When a procedure's or function's output column is deleted, for example during a merge or when a table is removed, a page control that shows that column's field as its front or back field keeps pointing at it. It ends up with a dangling field reference. Controls should let go of such columns through the same reference-release mechanism that already handles data calls and links.

At present FieldRepData::ListReferences lists the data procedure and what the links refer to. It says nothing about m_frontField and m_backField, even when those fields come from the output columns of the control's data procedure or data call. The merge code used to patch this per case. RemovePageColumnUse called ClearProcedureFieldFrontBack, and RemoveFunctionColumnUse called ClearFunctionFieldRefs. Those helpers are being retired in favour of Module::RemoveOutputColumn, RemoveFunctionOutputColumn and RemoveFunctionTable, which let go of the columns' uses only through ReleaseReferences. So the control has to report these columns itself, or nothing will clear the fields.

I'll walk the output columns of m_dataProcedure's procedure, using GetOutputColumns. I'll also walk those of m_dataCall's function, using GetOutputFields. For each column whose GetField matches the front or back field, I add it with a release that nulls that slot only. Either slot may be null, both may match the same column, and the procedure or function may be null. Each of these is guarded. The header needs a forward declaration of ProcedureFieldInfo.

A test should remove a procedure column and a function column that a control shows, and check that only the matching field is cleared. It should also check that a removal through RemoveFunctionTable clears those fields.